The result boxes only colour the operators of the old era. Numbers from today's operators as the default table names them, SoftBank and 楽天モバイル, come up on plain white, so the colour cue is lost for most modern numbers. SoftBank should keep the colour of J-PHONE, which it succeeded, and 楽天モバイル should get a distinct pale magenta. Unknown names should stay white. Each operator's name and region should also show whole in its box. The data-version line for the default table must fit in the About dialog. Otherwise the user sees clipped text.

OperatorColor looks the carrier name up in kColors, an exact-match table of Shift-JIS names to 0x00BBGGRR values, and falls back to kWhite. The table covers DoCoMo-era names such as IDO, au, J-PHONE, セルラー, ツーカー, DDIポケット, デジタルツーカー and アステル. Neither "SoftBank" nor 楽天モバイル is in it, so their results are white. I will add SoftBank with J-PHONE's value, 0x00BFBFFF, since it is the same company under a new name. I will add 楽天モバイル with 0x00FFBFFF, which no other row uses. I prefer adding rows to any prefix or case-insensitive matching. The lookup is exact, and I want "Softbank" and a bare "楽天" to stay white rather than pick up a colour by accident. The unit test for OperatorColor gets those negative cases next to the new positive ones. The header comment should also say plainly that an unknown name gives white.

On the window side, the test fixture's number table gains three entries. 0902000 is "SoftBank 全国", 0709000 is "楽天モバイル 全国", and 0903800 is "セルラー 沖縄". The byte order matters when I write the expected QColors. 0x00BFBFFF is red 255, green 191, blue 191. 0x00FFBFFF is 255, 191, 255. The merged au is 191, 255, 191, and a raw セルラー is 191, 191, 255. I will check both Com and Where for every case in the loop; after Ctrl+I only Com is checked.

The new test covers these cases in turn. セルラー 沖縄 should read "au" by default and "セルラー" in its own colour once Ctrl+I unchecks ConvIdoMnu. For 楽天モバイル the width matters most, because it is the longest name. I will assert that each box's text advance is at most the contents rect width minus 4, leaving room for the frame margin. If that fails, the box layout needs another look.

I also want to pin the About dialog. The table the build produces reports a data version that should start with "Data : libphonenumber ". I will load it, start with that version, and require that ExLabel2's text advance plus one pixel fits the label width. The one pixel covers the raised lettering, which is also drawn one pixel to the right. The test reaches that table through NOMVEX_BUILT_TABLE, so I still need to check that the build defines it for this test target.